Importing a large CSV file is slower than it needs to be. For every row, the bulk inserter finds its cached prepared statement by joining the row's column names into one string. The importer builds that name list again for each row, wraps every field in a variant, and re-checks each column's declared type and formats a log prefix per field. The work done per row and per field should be small and cheap, so that big imports finish sooner. Rows, logs and errors must come out as they do now.

At present `SqlBulkInsert::insert` takes the row's column names and a list of `QVariant` values. It joins the names with a `\x1f` separator into a `QString` key, looks that key up in `m_statements`, and prepares a new INSERT when the lookup misses. The caller in `CsvImport::run` appends `columns[f].first` for each accepted field, stores the value as a `QVariant`, and the value is turned back into text before binding. Most rows share the same column set, so each row pays for a string join and a string hash just to find a statement it already has. Each field also pays for a variant round trip.

I plan to give the constructor the table's column list once. Each row then names its columns by index, and the key becomes a `quint64` with one bit set per position. Names are looked up in `m_columns` only when a statement has to be prepared. This puts a hard limit of 64 positions on a row, so the importer must refuse any field index of 64 or above, the same way it already refuses fields past `columns.size()`. Positions also have to be distinct for the bitmask to name the set uniquely. The importer appends them in increasing order, so that holds. Values become a `QStringList` and are bound with a direct `toUtf8`. In the importer I precompute an `integerColumn` vector and the per-record log prefix, leaving the log text the same.

A test should check three things. Rows with different column subsets get the right values in the right columns. Empty rows still do nothing, and an empty position list still produces DEFAULT VALUES. A field at index 64 or beyond is logged as out of range and not inserted.